With read-ahead on, a device removal should be reported only after every report that arrived before it. That already holds when the read slot notices the removal. When the periodic presence check notices it first, the device is closed on the spot, and reports still buffered are lost or arrive after the removal. The same can happen when the check runs inside an event loop that a report receiver opens. Recordings must keep every sample read before the unplug.

Today the presence check in `searchDevice`, on finding the instrument gone, emits `deviceDisconnected` and then calls `close()`. `close()` resets `m_readAhead`, so anything read ahead but not yet handed out through `packetReceived` is thrown away. Anyone listening sees "removed" before the tail of the stream, or never sees that tail. The read-slot path already orders things correctly, and the existing test only exercises that path by calling `hidRead()` after `sim::unplug`. I want both paths to go through one removal step that hands out what is buffered first and only then reports and closes.

The tricky case is re-entrancy. A receiver of the first report may open an event loop, such as a progress dialog, and the check timer fires in there while the outer delivery is still running. Closing at that point would pull the buffer out from under the outer loop. So the nested call should probably only mark the removal as pending and leave the actual report to the outer delivery once it drains. `close()` then clears that pending flag so a later device starts clean.

For the test, I make the existing one data-driven with a `noticedBy` column: "read", "check", and "nested check". In the nested case the receiver calls `checkTimerTick()` on the first report. Every row must still end with 10000 / 28 + 1 events, the numbers in order and "removed" last.